In the about window, clicking the Pythagoras link with the network up does nothing visible when there is no default browser, or none the desktop recognises. The click just seems lost. The user should get a warning that the page could not be opened in the web browser.

Today lblLink_Click checks desktop().isNetworkAlive(). Without a network it shows an Information message. With a network it calls openAddress and ignores what happens next, because openAddress returns void. QtDesktop also drops the result of QDesktopServices::openUrl, which reports exactly this failure. The fix is to have DesktopServices::openAddress return a bool, false when the desktop says the address could not be opened. QtDesktop passes through openUrl's result, and FakeDesktop returns a settable addressOpens flag. The click handler then shows "No se pudo abrir la página en el navegador web." with the Exclamation icon when the call returns false. I am not adding a separate check for whether a browser exists, because only the open call can say whether it worked.

Every other implementer and caller of openAddress probably needs a look too. The data-driven test should cover three cases. With no network, there is one Information message per click and nothing is opened. With a network, the address is opened once per click and no message appears. With a network and a failed open, the address is still requested once per click and one Exclamation message appears per click.